A K2000 file opened after loading the ROM bank should survive a save and reopen as a .tmb bank, with each sample still playing its own stretch of the shared sample block. Today there is no check that .tmb round-trips this data correctly, so a silent loss could go unnoticed.

The K2000 import test opens a .k2 file, checks the comment, the unmodified state and the program name, then moves on to the .k25 case. Nothing saves the result. The new .tmb reader probably writes one wave entry per base sample, with an offset into the file, so samples 3 and 4 that share one imported block have to come back as separate stretches. I add a round trip in the same test. It saves to song.tmb with SaveBank, reopens it with kOpenQuiet into a fresh ZedoDatabase, and for samples 3 and 4 loads the wave and compares it with HeldData over 0–99 and 100–199. It also checks that end is 198 for both.

I put this inside the existing test and not in a new fixture, because that test already builds the imported bank. The SoundFont import test probably also needs to loop over both .pbf and .tmb for the same reason, and there I drop the kWaveSf2 kind check. The test should pin down two things: LoadData succeeds, and each header's data is its own slice of the block, not the whole block.